The test for Ctrl-C at the terminal during `add` checks too early and can flake. The fake package manager sleeps one second, then checks once whether `add` is still its parent. On a slow or busy machine, `add` may not have ended yet, so the test reports "waited" even when `add` would have exited promptly. The test should reliably tell whether `add` ended while the package manager kept running.

Right now the fake `npm` script ignores INT and HUP, prints "installing", sleeps one second, and reads its parent PID from /proc/$$/stat once. It writes "waited" if that still equals $PPID and "orphaned" otherwise. The whole verdict depends on `add` having exited within that fixed second, so the test can wrongly report "waited" on a loaded machine. It can also flag a regression that isn't there if `add` happens to be slow for unrelated reasons.

I'd rather poll than raise the sleep. The script gets a small `parent` shell function and loops while the parent still matches $PPID, sleeping 0.01s each time, for up to 500 iterations, about five seconds. It then does one final comparison to decide between "waited" and "orphaned". This way it answers as soon as `add` goes away, and only the truly-waiting case costs the full bound. I also pull the log path into a local `log` variable so it isn't computed twice, and I merge the two `[ ] &&` / `[ ] ||` lines into a single if/else. The comment should say the script now looks for up to five seconds. The rest of the test, including the Ctrl-C input typed after "installing", probably stays as is.